Two memo-file test fixtures, LeaveAGroupCutShort and LeaveAShorteningGroupCutShort, repeat the same four-line sequence word for word. That sequence settles pending groups while the next write to data.DBF lands only half, then restores the disk. The copies can drift apart, and the purpose of the sequence is not obvious from the raw lines. It should live in one named, documented place that both fixtures share, with test behaviour unchanged.

Both fixtures end the same way. Inside a DeferredSync batch, they set gCutFd to the descriptor open on the canonical path of folder + "/data.DBF" and call dbfio::SettleGroups. They then clear gBroken and reset gCutFd to -1, so the table write is cut mid-way and the disk comes back for what follows. The two copies are identical apart from the code around them: one does record rewrites plus an append, the other shortens records. Having to read four low-level lines to see "cut the table write during settling" is the real cost here. There is also the risk of updating one copy and not the other.

I'll pull the sequence into a free function, SettleWithItsTableWriteCut(folder), defined just before the first fixture that uses it, with a comment explaining the intent. Both call sites keep their place inside the batch scope, so the ordering relative to the batch's destruction and to table.Close() stays the same. The order within the helper also stays the same: set the cut, settle, clear gBroken, then clear gCutFd. A macro or a fixture method isn't needed, because these are plain functions that share globals. No new test is needed. The existing tests built on these fixtures already pin the behaviour, and they should pass unchanged.